The reader fuzz target only checks plain files. It has two spare flag bits that it ignores, and it never exercises case folding or compressed input. Now that files can reach the reader gzip-wrapped, as several members, or as BGZF, and the reader can fold lowercase bases, the target should check all of these. It should also feed arbitrary bytes behind a gzip header. Such data must either read exactly as zlib decodes it, or, where zlib rejects it, make the built binary exit with status 1 and a gzip corruption or truncation message. It must never crash or quietly produce symbols.

Today the target reads four header bytes: chunk, overlap, preamble, and a flags byte. In the flags byte, bit 0 picks -N, bits 1-2 pick the stored form, and bits 5-7 pick the largest settings. Bits 3-4 are marked free. The target stores the content through `fuzz::stored` and loads every chunk through `loadFileRange`. It compares each chunk with `reference_filter` and finally checks that a range past the end is empty and leaves the offset untouched. The shared helper has lately grown gzip, multi-member and BGZF forms, so the form bits now mean something. Nothing yet covers --ignore-case or compressed bytes that are malformed.

I'll use bit 3 for IGNORE_CASE. `reference_filter` gets an ignore_case parameter that uppercases a, c, g, t and u. By the time that code runs, the header, whitespace and preamble cases have already sent their bytes elsewhere, and NUL is among the filtered characters, so `strchr` matching the terminator is not a risk there. The "no byte from outside the window" check compares text against the window. With folding on, the text holds 'A' where the window holds 'a', so I build a folded copy of the window and compare against that. In the copy, `strchr` would match the terminator, so the copy needs an explicit `ch != '\0'` guard.

Bit 4 sends the content through the raw compressed path. I prepend a fixed ten-byte gzip header to the fuzzed bytes, so the fuzzer drives the deflate stream directly. The oracle has to be zlib itself. A small `gunzip` inflates member after member with inflateInit2 at 16+15 and fails if any member does not reach Z_STREAM_END. It also stops past a 64 KiB cap, because a deflate bomb would otherwise stall the fuzzer. A capped input is simply skipped, neither checked nor reported. When zlib accepts the data, its output is the expected file content. I pull the per-chunk loop and the past-the-end probe into `check_file`, so the plain and compressed paths share them. `check_file` also checks `source_size` against the decoded length.

When zlib refuses the data, calling `loadFileRange` in-process is the wrong test, because the error path probably exits. Instead I run the real binary through `cli::Dir` with -C on the same file on both sides. It must exit with status 1 and print nothing on stdout. Its stderr must be exactly "Corrupt gzip data in file z.\n" or "Truncated gzip data in file z.\n". Accepting either message is deliberate: whether bad deflate data shows up as corruption or as a cut-short stream depends on the decoder, and I don't want to pin the reader to zlib's exact classification.

There is a subtlety on the plain path. Content that begins with 1f 8b would be detected as gzip even when stored plain, so the plain reference would not apply. When the form bits are zero and `fuzz::reads_as_gzip` matches, I return early, since the raw path covers such bytes. The compare target needs the same skip, and it gets its own ignore-case handling there.

A test should pin down these things: chunks read with folding on match the folded reference, and every stored form decodes to the same symbols. Compressed data zlib accepts reads byte for byte as zlib decodes it, including across several members. Data zlib refuses ends with status 1, an empty stdout, and one of the two gzip messages. A range past the end stays empty and leaves the offset alone.